When I change the editor's text colour or background colour in the editor options, every piece of the page's source takes that colour. HTML comments, script keywords, entities and other highlighted parts lose their own colours and look like plain text. The highlighting is gone. Changing the text or background should recolour only the plain text and its paper. Everything the highlighter normally marks with its own colour should keep that colour.

Today SetTextColor sets the lexer's default colour and then calls setColor(color, -1), and SetBackgroundColor does the same with setPaper(color, -1). Style -1 means every style, so comments, JavaScript keywords and the rest are painted in the one colour. That is why highlighting vanishes once a user picks, say, yellow on navy. Both functions save the tag colours and restore them through SetTagColors afterwards. That step stays, because tags have their own settings. I can't simply drop the blanket call. The Default style and the other styles that show plain text must still follow the user's choice. Otherwise plain text that isn't in the Default style would keep the old colour.

My plan is to treat as "plain" every style whose lexer default colour or default paper equals that of QsciLexerHTML::Default. I loop from 0 to STYLE_MAX, skip styles with an empty description because the lexer doesn't define them, and apply the new value only to the styles that match. Colour and paper need the same walk with a different default query, so one small helper can take the query and the action. Comparing against the defaults rather than the current colours matters: after the first change the current colours no longer show which styles were plain.

The test should pick a new text colour through the options form and click Apply. It then checks that TextColor and the Default style's colour are the new colour, and that HTMLComment and JavaScriptKeyword still have their earlier colours, which first differ from the text colour.